Long host work that prints nothing and runs no break tests, such as a large triangulation, never shows the busy cursor in the window. The window should show it is busy once the work has run a while since the answer that started it. The next prompt should clear the busy cursor, so users can see the program is working rather than hung.

Today `ShowBusyAfterAWhile` starts `WorkClock` lazily, only when it is first called with the clock invalid. For silent work, that first call comes late. If host work runs with no break tests and then lets the window run, the clock starts at that moment, elapsed is near zero against `kBusyAfterMs`, and the busy cursor stays off. The time should count from when `WindowInput::ReadLine` hands back the answer. So I start `WorkClock` right there, just before returning the line.

A line can come from `TakeLine` or, at the command prompt, from `TakeQueuedCommand`. I fold both into one optional so the clock starts in a single place. I keep the lazy start in `ShowBusyAfterAWhile` for work that begins without an answer, such as a menu's command.

Host code needs a way to let the window run during silent work, which is `LetWindowRunDuringWork`; it calls the break watcher. The test queues ZOOM with no delay and expects no busy cursor. It then queues REGEN, sleeps 600 ms and expects the busy cursor. A final ZOOM confirms the next prompt removes it. That removal probably depends on existing reset code at the prompt, which I should check.